The output files of osm-convert (both --graph and --sql) and of the graph-writer tool should be replaced whole or not at all. Today a write that fails partway, for example on a full disk or under a file size limit, can leave a truncated or half-written file where the previous good one was. A program that already has the old graph file open or mapped can also be hurt by a rewrite in place. A failed write should leave the old file exactly as it was, exit with status 1, and report "Cannot write <path>" together with the system's reason. A successful write should leave no stray files next to the output.

The writers probably open the target path directly and stream into it, truncating it first. If that write fails, the old contents are already gone and a partial file is left behind. For graph files this is worse: a reader that has the file mapped sees it shrink under its mapping. The graph tests elsewhere describe that case as a bus error, and they now expect an open graph to keep reading the old contents after the file is replaced. So one fix covers both problems: write the new contents somewhere else and swap them in at the end.

I want the new contents to go to a temporary file in the same directory as the target. It gets synced, then renamed over the target. Because it sits in the same directory, the rename stays on one filesystem and is atomic, which would not hold for a file under /tmp. Checking for errors after writing in place would not help, because the damage happens when the file is truncated. If writing throws, the temporary file has to be removed. If the target exists and is not a regular file, such as a device or a pipe, it should still be written in place, since renaming over it would be wrong. osm-convert and graph-writer should share one helper for this. Its failures should read "Cannot write {path}" on top of the system message, so each program's usual error report shows it as "Error: Cannot write out.bin" followed by "Caused by:". graph-writer adds its own prefix.

The test runs each writer under /bin/sh with "ulimit -f 0". It also needs "trap '' XFSZ": without it the process is killed by SIGXFSZ, and with it the write fails with EFBIG, which shows up as "File too large". One table covers three cases: osm-convert with --graph, osm-convert with --sql, and graph-writer.

For each case the test pins down the following. The target starts out holding known previous contents. The failed run exits with 1 and prints the error with its cause. The previous contents are untouched, and the directory listing is the same as before, so no temporary file is left over. A normal run then exits with 0, replaces the contents, and again leaves the directory listing unchanged.